The settings file has no place for the world table. A player cannot say whether their finished games should be sent, the game cannot remember that it has already asked, and there is no way to name the server. There is also no way to point a single run at a different server without editing the file. The settings file needs a `[world]` section covering all three, and `--world-server` should override the server for one run without ever being saved.

Every setting is a row in kSettingTable, so adding the world settings mostly means adding rows. Reading, writing, --help and the documented sample all come from that table. I need two Switch rows, worldSend and worldAsked. Both default to false, so nothing is sent until the player turns it on. The server field is different. A plain Text row would only check that the characters are printable ASCII. This value goes into requests and appears on the options screen, so it needs a new Url type that accepts either empty or an http/https address as IsWorldAddress takes it, sized kWorldAddressBytes. The reader and writer will probably need a case for Url, and that still needs a look.

For the per-run override, SettingsForRun already layers RunChoices over the file. A non-empty run.worldServer should replace the one in force. The field is a fixed-size array filled with snprintf, so it stays terminated, and I can memcpy the whole thing across. Tests should pin down the defaults, a save/load round trip, and that overlong, non-http, spaced, escaped or non-ASCII servers are each rejected with a "server must be" problem. They should also confirm the override never reaches the saved file.